When one client floods the server with frames, even cheap ones that are refused at once, the broker spends its time on that client alone. Stream samples for subscribers, replies coming back from the device side, and discovery answers sit waiting behind the backlog, so a subscriber can miss its samples entirely. The broker should stay fair under load: a busy or misbehaving client must not hold up streaming, replies or discovery for more than a moment. A client that sends a frame far larger than any packet should also be cut off rather than read in whole.

Today the broker thread waits on a zpoller built over the pipe, the sync pair, the frontend and the stream pair, and also the responder when it doubles as the beacon. Each wakeup returns a single socket, which gets a single handler call before the next wait. I believe zpoller hands back the first ready socket in the order they were registered. If so, a frontend that always has a frame waiting is picked ahead of the stream pair and the beacon on every pass, and those two starve. That fits the symptom: with a standing backlog of client frames, a stream sample never goes out.

I will drop zpoller and call zmq_poll on a fixed array of poll items, one per source, using zsock_resolve to get the raw sockets. After each wait I check every source's revents and handle one message from each ready source, in turn. A flood on the frontend then costs the others at most one round. I considered reordering the zpoller registration, but any fixed priority just moves the starvation somewhere else. Draining each source completely before moving on would let the flood win again. The beacon item is filled only when responderIsBeacon is set, and the poll count is 5 or 4 to match, so a null slot is never polled. The pipe is handled last in the round, and if it asks to stop we break after the other sources have been served. Because there is no poller object, the destroy call goes away. _silenceBeacon still runs every round, including rounds where the poll times out with nothing ready.

Error handling also moves to zmq_poll. If the wait is cut short by EINTR, for example by a signal delivered to this thread, the loop continues. Any other failure means ZeroMQ is gone, so the broker logs and exits, as before.

Separately from the broker, the frontend needs a maximum message size. That way a peer sending something vastly larger than a packet is disconnected by ZeroMQ before the data is buffered. The limit must leave room for ZeroMQ's own handshake messages. Tests should cover two things. First, a subscriber still receives an injected stream sample while another client keeps a large backlog of refused frames queued. Second, a megabyte frame never reaches the broker, which shows up as refusedFrames staying unchanged, and the client can reconnect and get an echo afterwards.